The EDR help box, which the classic headsets' settings list and the general page's classic EDR row both open, is not covered by the message box fit test. That test creates every message box at its real size, with its real text and captions in every language, and checks that nothing overflows. The EDR help box is different from the others: besides OK it carries a mail link button in the Cancel position. A long translation of the help text or of the "send e-mail" caption could be clipped unnoticed. I want the EDR help box, mail button included, checked in every language like the rest.

Today the fit test walks a table of box cases. Each case has a name, a size, a text function, an OK caption, an optional Cancel caption and a flag for the release-notes third button. For each language it builds a CDialogMessageBox through SetContentWithThird and creates it modeless. It then measures the text control, IDOK, IDCANCEL and IDC_MSGBOX_THIRD, skipping any that are not visible. Finally it requires at least 3 measured controls when there is a Cancel caption and 2 otherwise. Nothing in that loop knows about a link button, so a box that uses SetLinkButton cannot be described in the table at all.

The EDR help box is exactly such a box: an OK button, plus a mail link in the Cancel position that opens a mailto to the maker's support address. To test it for real I need its real size and its real text. The size should come from the same constants the production code uses, not from numbers I copy into the test. I'll include settings/EdrHelpBoxSize.h and use EDR_HELP_BOX_WIDTH and EDR_HELP_BOX_HEIGHT, so a change to the box's size is tested automatically. For the text I take the help of the classic headsets' layout at CLASSIC_EDR_ROW. The general page's classic EDR row shows the same text in the same box, so one case covers both. I'll say that in a comment so nobody adds a second, redundant case.

To extend the table I'll add a MailCaption field, defaulted to nullptr so existing entries stay untouched. When it is set, the test calls SetLinkButton with that caption and "mailto:" plus kMakerSupportEmail from texts/MakerInfo.h, before CreateModeless, as the real caller presumably does. I could have reused CancelCaption for the mail button. But the link is a different control, IDC_MSGBOX_LINK, with its own font and its own layout, and treating it as a Cancel would test the wrong window. So I'll keep it as a separate field and add IDC_MSGBOX_LINK to the list of measured controls. Boxes without a link won't show that control, and the visibility check skips it.

The minimum-count check has to change as well. It becomes one text control plus one or more buttons: OK, plus Cancel if there is one, plus the mail link if there is one. The EDR case then expects at least 3 measured controls. This guards against the link silently failing to appear, which would otherwise pass because invisible controls are skipped.

One edge case is the ordering of SetLinkButton relative to SetContentWithThird. I pass nullptr for Cancel in the content call and let the link take that slot. If the box hides the link, the count check catches it.

What the test should pin down: in every language, the EDR help text fits inside its box at the production size. OK fits its caption. The mail link is visible and fits the "send e-mail" caption in its own font. I'll also update the file's header comment to mention the EDR help box and its mail button.